Converting a trace to CSV is slower than it needs to be, because traces hold thousands of events. Each event read throws away the text buffers of the one before. Each field written makes its own copy with double quotes turned into apostrophes, and page and mouse contents are copied again when they are split into parts. I want the same output, byte for byte, with quotes still shown as apostrophes in every recorded text, but far less copying and allocating on each event.

Today readEvent resets the event by assigning TraceEvent{}, which frees the capacity of date, time and content, so the next event allocates all of them again. readContent appends each part to content. appendTraceFields calls quotesToApostrophes on date, time, name and content, each a fresh string. It then hands the converted content to pageOrigin, pageFrame, pageAddress, mouseTag or mouseAddress, and each of these returns yet another std::string.

My plan is to clear each field of the event one by one, so the strings keep their storage. In readContent I read the first part straight into content and then append the rest, each after a ';'. The helpers can return std::string_view slices of their argument. A new CsvLine::recordedText writes the field and replaces '"' with '\'' only in the bytes it just appended, so no temporary string is needed. Splitting before the replacement gives the same parts, because a quote is never a ';'. writeUsefulEvent no longer has to rewrite event.content first and can take a const event. Callers that kept the helpers' results as strings, such as fillPageColumns and originOf, have to build the string explicitly. readContent now reads one text before its loop, so I need to check that contentParts never returns zero.

Tests should cover quotes in date, time, name and plain content, and quotes in page and mouse contents that have separators, all coming out as apostrophes with the same splits. They should also read two events in a row on the same object and check that nothing from the first, such as window or content, is left in the second.